When a report is made, its PDF shows only what the statistics file holds. The printed paper should also name the full days covered, the grouping, the data source and the limits in force. A reader of the PDF needs these details, and the file itself does not carry them.

Right now TransWizard::buildReport counts the records into a local ReportAnalysis, writes the statistics file and returns only its path. The analysis is then thrown away. MainWindow::analysisData opens the chart from the path alone, and a file read back has no day ranges, data source or location limits. Those facts live only in the analysis that just ran, so the caller needs a copy of it. I'll add an optional ReportAnalysis pointer, defaulting to nullptr, so other callers keep working unchanged. I'm not putting the details into the file format, because a file opened later shouldn't claim to know things it doesn't store. The header only needs a forward declaration of ReportAnalysis.

Inside buildReport, the paper details (data source, oldest record, limits) get read from the database after the no-match early return and before the copy is made. That way nothing is filled in when the message box has already been shown and an empty string is returned. The main window then passes the copy to the chart. A test should check that *made is left untouched when nothing matched. It should also check that for a written report the copy holds the same groups as the file, so addPaperDetails accepts it.